The scan benchmarks can break warm scans down per source, but cold scans only show one total. When a cold scan is slow we cannot tell which source is responsible, or how each one compares with the cold floor. I want a per-source view of cold scans, each run with fresh caches and reported against the same cold floor, so we can see where cold-scan time goes.

Today BM_ScanWarm_bySource times one source at a time. It takes the source from the coordinator's sources() by the benchmark argument, labels the result with the source id, and reports an xFloor counter, which is the mean time divided by a floor. Cold scans only have the floor benchmark and the aggregate runs, so per-source cold cost is not visible. I'll add a cold sibling that mirrors the warm one but builds a fresh coordinator with freshCoordinator(mac) on every iteration, so each source starts with empty caches. I'll divide by coldFloorSeconds() so the ratio is cold against cold. Only the collect({}) call sits between the steady_clock reads, so coordinator construction stays out of the measured time. That is why I time it manually and don't lean on the framework's own iteration time.

I'll register it with DenseRange(0, 4), which assumes there are exactly five sources. at() throws if that count shrinks, so that still needs a check against sources(). I'm keeping three iterations, matching the cold floor, because cold runs are costly. The label is taken inside the loop and set once after it.